Some source lines in the view and test code run past the line width the project now uses, so the current formatter flags or rewraps them. Bring this file's long lines within the narrower width so that a format check passes cleanly and diffs stay readable. Nothing else may change: the right-click point report, its message text and the genome-browser prompt must behave exactly as they do now.

In OnRButtonDown, a few statements are wider than the column limit we now format to. One is the chromosomeMode test that compares displayMode against the three chromosome modes. The others are the two snprintf calls, one for the SNP header line and one for each neighbouring point's signal and position. This is a width problem only. The logic is fine: it returns early outside the chromosome modes or when windowExtX is not 1, clips the five-point block to snpFirst and snpLast, and builds the text for the "Goto Web Information?" prompt. I'll rewrap just these statements the way the formatter would. For the condition, that means breaking after an || and lining the last comparison up under the first. For the snprintf calls, it means moving the trailing arguments onto the continuation line. I won't restructure anything with helpers or temporaries, because that would go beyond a formatting pass and risk changing behaviour.

The format strings and the order of arguments have to stay exactly the same, because the message text is checked character by character. That includes the "%7s" cytoband padding and the odd trailing space after the first newline. The same width rewrap is probably needed in other sources too, such as OnMouseMove's genome-mode condition and the test files. Those should be reformatted in the same pass so the checker is clean everywhere. The existing PointInspection tests already lock down the full message and URL strings. If they pass unchanged apart from their own rewrapping, that shows no behaviour moved.